Copying a folder of many small files to the card is slow. Each file goes through its own upload, with at least one round trip to the guest, so a few hundred tiny files cost a few hundred calls. The host service should be able to send many small files together in one request. Each file should be published the same way a normal upload publishes it, and all of them should be on disk when the request returns. One bad file, whether unreadable locally or refused by the guest, must not sink the others. The caller needs an answer for each file.

Today the service only has `uploadFile`, which reads a local fd in chunks and sends them over the vsock transport, one path per operation. The agent is gaining a "write_files" method. It takes a "files" array of whole-file items, each with "path", "data_b64", "replace", and optionally "mode" and "mtime_ns". It answers with an array of the same length, holding `true` or a `{code, message}` object for each item. The host side needs a counterpart that builds that request and reads that answer, and the header already declares `writeFiles` taking a vector of `WholeFile` and an optional partition.

Reading and base64-encoding a batch of files is real work, so it belongs off the main thread. I'll do it the way `readChunkOnWorker` does, with one `QtConcurrent::run` that walks the list. Each file is read whole from offset 0 using `readEncodedChunk`. A local read failure should not stop the batch. I'll record the error at that file's index, leave the file out of the request, and keep a `sent` vector that maps each request item back to the caller's index. Results then come back in the caller's order no matter how many files were skipped. The JSON array is built on the worker and moved into the params, and I reset the holder afterwards so the encoded data isn't kept alive twice during the send.

The mode is masked with 01777 before it goes out. That drops set-user-ID and set-group-ID, which matches what the agent test expects: 04750 lands as 0750. The mtime is passed through unchanged. The partition is added only when it is present and not empty, as the other calls probably do.

A few edge cases follow from that. If every file fails to read, or the list is empty, nothing is sent and the per-file results go straight back. If changes were refused while the worker ran, the card is damaged, so I throw for the whole call rather than sending anything. After the `co_await` the service itself may be gone, so I copy `transport` and `refusal` into locals before suspending. `checkChangesAllowed` and a `beginChange` for each file happen up front, as the single-file paths presumably do.

The reply has to be checked strictly. It must be an array exactly as long as the number of items sent. Each element must be either `true` or an object with an int64 "code" and a string "message". Anything else means the guest and host disagree, so the whole call throws `invalidData`. Guest refusals become `rpc::JSONRPCError` exception pointers, which fits the header's promise that per-file failures are returned and failures of the call itself are thrown. The agent caps a call at 256 files and rejects "offset" items. I still need to decide whether callers split larger batches or whether this function should, and that needs a look at the callers.

Tests should pin down several things. A local read failure in the middle of the list must still map guest answers onto the right caller indices. A reply of the wrong length, or with a malformed item, must throw `invalidData`. A refusal arriving during encoding must throw and send nothing. The mode sent must have set-user-ID cleared. On the agent side, the test already covers per-file outcomes, no leftover temporary files, and checking the list before anything is written.